A preset, state or table file whose XML holds a great many different element or attribute names makes loading take seconds. The XML reader and the value tree built from it keep every name in one sorted list for the whole process, and each new name moves all the names after it. Anyone can write such a file, and a preset may be 32 MB. Texts with far more distinct names than any real file uses should be refused quickly, with a clear reason, before the parser sees them.

The checker already walks the text the way juce::XmlDocument reads it. It refuses deep nesting, an escape at the end of the text and the instruction-before-text loop, each before the parser runs. It reads element names and attribute names but does not record them. So a text of a few hundred thousand distinct names passes the walk, and the parser then pays for it in its global name list. Checking inside this walk costs one hash lookup per name. I prefer that to checking the built tree, because by then the cost has already been paid.

I will add a set of names to the walker. Each element name, after its empty-name check, and each attribute name, after its end is found, goes through a helper. A name already in the set is free. A new one is added, and once the set holds more than the header's limit, the helper sets a new manyNames verdict and the walk bails out. The set must own std::string copies, not views, because the text of an unknown entity is read from a string that lives only while it is read. A transparent hash with std::equal_to<> lets me look up by string_view without building a string each time. parseXml then needs a new case that reports "it holds more than N different names of elements and attributes".

Edge cases are repetition and the bound. One name used a hundred thousand times must pass. The root "r" and attribute "k" count too, so mostNames minus 2 extra attributes is the largest accepted text, and one more, whether an attribute's or an element's, is refused. A test should pin those boundaries and the exact message. It should also check that 300000 distinct names are refused in under a tenth of a second of thread CPU time.